File and folder names that contain bytes which are not valid text in the current encoding are not handled consistently. For such names, the check that keeps a backup from writing through a symbolic link in the destination tree can miss the link. Names made of any bytes should be recognised the same way as ordinary names.

Today `IsLinkHost` turns the host path into bytes with `QFile::encodeName` and calls `::lstat` on them. It returns true only for a non-empty path whose entry is a symbolic link. Elsewhere, names read from disk are being moved to `platform::HostText`, and host paths are turned back into bytes with `platform::HostBytes`. That pair probably round-trips bytes that the locale codec cannot represent, which `QFile::decodeName` and `QFile::encodeName` do not promise. If this function keeps using `encodeName` on a name built from such bytes, `lstat` may look at a different path or none at all. The function then answers "not a link", and the copy writes through the link.

I use the same conversion here rather than a local workaround, so every host path crosses into bytes in one way. Three of the other files make the same switch: the folder reader, leftover removal, archive-bit settling and the zip writer. Here that means adding the `platform/HostNames.h` include and changing one call. A test should create a symlink whose name holds invalid UTF-8 bytes, read it back through the folder reader, and expect `IsLinkHost` to return true. Plain UTF-8 names and an empty host should behave as before.